The toolbar misbehaves in three ways. At some fractional scales, such as 136 dpi, some of its pixel sizes round one pixel short: 30 design pixels come out as 42 instead of 43. While dragging, once the pointer crosses onto a neighbouring monitor, the bar flips orientation as if it sat at an edge, even though it is far from any edge. And on a monitor too small for the bar in its current orientation, some buttons cannot be reached. Sizes should round consistently. Dragging should only react to real nearby edges. The bar should turn to whichever orientation fits, then stay on screen.

Today `px` multiplies in double, on the theory that products like 11 × 1.5 then land exactly on their half. But the scale arrives as a float. At 136 dpi that float is 1.4166666f. Widened to double, 30 × scale is 42.4999989, which rounds to 42. The same product taken in float is exactly 42.5 and rounds to 43. The double result is more precise about a number that was never the intended scale. Computing in float, the scale's own precision, gives the answer the design expects. The 11 × 1.5 case is exact in float too, so nothing is lost there. I'll rewrite the comment so it no longer argues for double and instead records the 136 dpi example.

The same reasoning applies to the snap margin in `toolbar_snap_position`, which rounds `8 * double(scale)`. It should round `8 * scale`, so the margin agrees with `px`. The `near` threshold there truncates `56 * double(scale)` rather than rounding a drawn size, so I'm leaving it alone.

The orientation flip comes from `toolbar_drag_orientation`. It takes the smaller of `pointer.x - monitor.x` and `monitor.right() - pointer.x`, and likewise for y. The monitor is fixed when the drag starts. Once the pointer moves past it onto another screen, one of those differences goes negative. A negative value is always below `near`, so the bar switches orientation. Taking absolute values turns these into true distances: a pointer outside the monitor is then far from its edges. I prefer this to clamping the pointer into the monitor, because clamping would put the pointer right on an edge, which is the wrong answer again.

For the fitting problem I need two pieces. The first is the clamp already at the end of `toolbar_snap_position`, which keeps the bar inside the monitor and favours the top-left corner when it is larger. I'll pull it out into its own function, `toolbar_clamp_position`. Snap then calls it, and code that reacts to a monitor or scale change can reuse it without the edge-snapping. The second is `toolbar_fitting_orientation`. It lays out the bar with `layout_toolbar` for the current orientation and checks width and height against the monitor. If that fits, it keeps the current orientation. Otherwise it tries the other one, and if neither fits it keeps the current one, since flipping would gain nothing. Both go into the header with comments. The callers that should use them, probably wherever the bar is placed after a monitor or dpi change, still need a look.

Edge cases: a collapsed bar is small, so the collapsed flag must reach `layout_toolbar`. Fitting uses `<=`, so a bar exactly the monitor's size counts as fitting. When the bar is larger than the monitor, the clamp takes the `max` last, so the top-left corner stays visible.

Tests should pin down the following:
- `px(30, 1.4166666f)` is 43, and existing exact-half cases like 11 × 1.5 still round to 17.
- A pointer to the left of or beyond the monitor leaves the orientation unchanged.
- The fitting choice keeps the current orientation when it fits, switches when only the other fits, and keeps the current one when neither fits.
- Clamping a position already inside the monitor leaves it unchanged, and a bar larger than the monitor is pinned to the monitor's top-left.